When the server says a player's silver is too low or too high, the client should never read amounts from a reply that is too short to hold them. In that case it should fall back to the plain short-text modeless box instead of showing numbers taken from past the reply's end. I also want tests that pin down how request addresses get the user id and sign appended, including when no hall is connected.

The silver-too-high handler probably reads two amounts from the reply at fixed offsets without first checking the reply size. A truncated reply then makes it read beyond the buffer and show garbage amounts. The handler needs a length check before it reads. When the reply is too short, or there is no reply at all, as with OnSilverTooLow given a null pointer and zero length, it should take the same path as when the bank is unavailable: the modeless box with the short message. I prefer that to clamping or zero-filling the amounts, because showing made-up numbers is worse than showing the generic text.

The test should cover both handlers. OnSilverTooLow with no data while MayUseBank is 0 must show exactly the short "not enough silver" text. Then I turn the bank on by setting room flags bit 2 and options bit 24, check that MayUseBank becomes 1, and send a three-int reply to OnSilverTooHigh. It must still show the short "too much silver" text. The test also pins SignUrl with no hall: it appends uid=1001 and an empty sign, using '&' when the address already has a query, and leaves the address unchanged when signing is off.